The net index test only compares the board's sets by net and kind against the expected ordered sets once, after every insert and removal has run. A fault that shows up only midway, such as a stale result between filings, would pass unnoticed. Queries made during the run should be checked too.

Right now KeepsEachNetsKindsApartThroughSwitchesAndRemovals runs its loop of inserts and Erase calls, keeping expected in step. ExpectSame(index, expected) runs only once, after the loop, followed by the Find check on net 5. If the index answered wrongly partway through and later repaired itself, for example by fixing up lazily built state only at some later point, this test would still pass. A board queries the index while objects are still being filed, so the interim states matter.

I'll call ExpectSame inside the loop on a sparse schedule, when step % 997 == 0. Checking after every step would make the run much slower, since each check compares every set. A prime modulus probably keeps the checkpoints from lining up with any periodic pattern in how the loop switches nets and kinds. Step 0 is included, so a nearly empty index gets checked as well. The final full comparison stays. The header comment should also say that queries now happen along the way.